The continuation parameters of TQLFHostListings::BuildDirectory do not line up under the opening parenthesis. The wrapped bLinksAsVirtualFolders assignment also breaks at different points from the project's formatter style. Other host files are being realigned to that style as well. Please bring this file's layout into line so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

BuildDirectory's signature wraps after the Detailed parameter. The second line's indentation does not match the column after "BuildDirectory(". That is probably left over from a rename of the class prefix, which shifted the opening parenthesis. The fix is to rewrap the signature so that Detailed, MsgToSend and CanList continue under the first parameter. The same kind of drift shows in TQLFHostPaths and TQLFHostSessions, so the signatures in those files need realigning to their own function names too.

The bLinksAsVirtualFolders assignment currently breaks after "=" and after "&&". The formatter keeps the first operand on the assignment line and aligns the parenthesised condition under it, so I reflow it that way. I do not touch the operands: FVFSResolveLinkFilesEnabled, FVFSTreatAsLinksEnabled, and the comparison of folder with IncludeTrailingSlash(o.sHomeDir) all stay as they are. The link-refusal lambda and the rest of the body are already in the wanted shape.

This is whitespace only, so there is no new test to write. What has to hold is that the build and the existing listing tests pass unchanged, and that running the formatter on this file afterward produces no further edits.